The same code is copied in several places: splitting file text into lines, building "key=value" lists for a section in both the plain and the fast INI file classes, and a list-to-vector helper repeated in three test files. The copies should become one shared place each, with no change in behaviour, so that future fixes do not have to be made several times.

Today TIniItems::SetText walks the text by hand. A line ends at CR, LF or CRLF, and a NUL byte counts as an ordinary byte. I want it to use the project's shared line iterator. That only works if the iterator follows the same rules: it must keep NUL bytes, emit no empty line after a final line break, and treat a lone CR, a lone LF and CRLF each as one break. This still needs a look before I rely on it. TFastIniFile::ReadSectionValues and TIniFile::ReadSectionValues have identical bodies. Each reads the key names, then adds "key=" plus ReadString for each one inside an update scope. I will move that body into one TCustomIniFile helper. Since ReadString is virtual, the fast file still strips inline comments and enclosing quotes, and I will say so in a comment.

Three test files each define their own Items helper. I will move it into a shared test support header. Tests should pin down the line splitting on NUL bytes, mixed CR/LF/CRLF text, a trailing newline, and "\n\r" (which currently gives two empty lines). They should also check that ReadSectionValues still returns cleaned values for both classes.